Today a command such as Move, Trash, Save or Copy runs to the end inside the button click. If the user presses "Clear Results" while a move is still going, the move stops quietly. The first file ends up in the target folder and the others stay where they were, even though the user checked them and asked for them to move.

Commands should run as jobs, and actions that change the result list should wait for the running command to finish. A move the user started should always move every file that was checked. After that, the list can be cleared.

At the moment every command runs synchronously inside the click handler. It yields to the event loop now and then through a yield point, and the user can act during those turns. The move tests depend on this: a bare `click()` on `PushButton8` returns only after the move has finished, so the assertions after it see the final state. The test `RowsClearedDuringTheMoveEndItQuietly` states the current behaviour outright. "Clear Results" runs at the second row's yield, after the first file has moved. The result is that "a" is in the target, "b" is still in the tree, and the move ends without an error report.

That behaviour is what I want to change. The user checked three files and asked for them to move, so a clear in the middle should not cut the move short and leave it half done. Commands become queued jobs, and an action that prunes or clears rows waits for the running command instead of pulling rows out from under it. The sibling command-rows tests follow the same rule: the prune of "/b" now waits, so the save writes all five rows, the copy includes "/b", and the move carries "b" along too. The sort stays refused while a command runs, as it was before.

Once a click only queues a job, the tests can no longer treat `click()` as "run to completion". The fixture needs a helper that clicks and then drains the pending jobs, `clickAndFinish`, and every click whose effects the test checks straight away has to go through it. In this file that covers `moveTo`, the cancelled second move, the `PushButton6` clicks inside the trash-refusal loop, the full-disk move, the search and the trash in the link-swap test, and the failing folder dialog. The sorted-list tests switch over the same way. I considered keeping the synchronous path just for tests, but then the tests would exercise a code path the program no longer has.

Some edge cases need care. In the cancelled move, `folderAnswers` is empty, so the job starts, shows the folder dialog, gets no answer and ends. The test must still see the remembered folder offered, and `LastFolder` must stay unchanged. In the trash-refusal loop, `PushButton6` is clicked at the start of each pass. It has to finish before the next files are created, otherwise the stale rows would mix with the new ones. The error report from the folder dialog must still name "line 106", which means the job has to keep reporting its failure position after it has been deferred. Closing is a separate case: the closing tests now close the window at the first turn any job gives the event loop, and expect that to end every queued command with no further turn and no box shown.

I am renaming the clear-during-move test to `ClearResultsDuringTheMoveWaitsForIt`. It now expects "a", "b" and "c" all to be in the target with their original contents. It still expects the list to be empty at the end, no error reports, and `pointerState` back at 0. That pins down three things: the clear really waits, the move goes through every checked row, and the clear still takes effect afterwards.

Outside the tests, the main code probably needs a job queue per lane, a way for clear and prune to wait for the running job, and a yield point that honours closing. I still need to check how `Form1::yield` and the existing `ApplicationClosing` path fit into the new design, because the closing test no longer calls `yield` directly.